The VUZER encoder keeps shortcut tables next to its models: for each model, where each symbol currently sits in that model's symbol list, and a cache of which context was chosen for a given history. If any entry goes stale, the encoder codes a wrong index and the output no longer decodes. No test compares these shortcuts with the models directly, least of all after long input that fills the context tree's pool. I want a test that runs the encoder over such input and then checks every shortcut against the model it describes.

Encode takes the VUZERState together with a VUZERSymbolPositions table and a VUZERContextCache, and uses them in place of searching the models. The positions table has one row per model: RootModel, then one row per pool node, then MatchLengthModel, MatchRankModel and RepeatLengthModel. Each row is indexed by symbol + 1 and holds either the symbol's index in that model's Symbols array or Absent. These rows have to be updated every time a model adds or reorders symbols. The context cache has to return exactly what st.ChooseContext returns for the same history. A round-trip test catches a mismatch only if the input happens to reach the stale entry. Comparing the tables with the models directly after one heavy run points straight to the row that is wrong.

The input is English text followed by random bytes. The noise is meant to use up the pool, and I want to assert that st.Tree.PoolUsed equals VUZERContextTree::PoolSize. If it does not, the test would quietly skip the state after the pool is exhausted, which is the state I care about. For every model row I check two things. The number of non-Absent entries must equal SymbolCount, so no leftover entries remain for symbols the model no longer holds. Each Symbols[i] must map back to i. Pool node i maps to row 1 + i. I wrap each row in SCOPED_TRACE so a failure names the row.

For the cache, I check that it is Active. Then I walk every 32-bit history in the input twice and compare contexts.Choose with st.ChooseContext. The first pass fills the cache and the second reads the stored answers, so both the computed path and the remembered path are checked. The test reads encoder.VUZER, SymbolPositions and ContextCache directly, so I still need to confirm those members are reachable from a test. While I'm in the encoder's Encode, I'm also rewrapping its long parameter list. That is formatting only.